The benchmark programs for reading and for checking JNX maps each carry their own copy of the same scaffolding. Each has its own way of reporting a fatal error and exiting, its own best-of-N timing loop, its own timing of `cat` on the file after warming the page cache, and its own parsing of the optional `--cli` path and work directory. The copies can already drift apart, and a fix in one will not reach the other. I want the benchmarks to share this scaffolding so that they measure and report in exactly the same way. Their output, arguments and behaviour should stay as they are now.

Today the read benchmark defines a `Die` that prints the message to stderr with a "bench_read:" prefix and exits with status 1. It also defines a templated `Best(rounds, run)` that keeps the smallest wall-clock time over the rounds. In `CompareWithCat` it builds a `cat '<path>' > /dev/null` command, runs it once to warm the page cache, and then takes the best of 3 runs as the baseline. Its `main` takes an optional `--cli <path>` pair, then an optional work directory. If a directory is given, the files are kept. Otherwise it uses a random `tessaly-bench-` directory under the temp path. The check benchmark repeats all of this almost word for word, with "bench_check" as the prefix. The only real difference is that its `Best` writes out the duration cast instead of calling a `Seconds` helper.

The trouble is plain duplication. Two copies of the timing method mean the two benchmarks can quietly stop measuring the same way, and that weakens the ratios against `cat` that they both print. I will move the shared pieces into one bench support header under `bench/`, namespace `bench`, which both files include. It will hold a `Die(tool, what)` that takes the program name, a `Best` template, a `CatSeconds(tool, path)` that does the warm-up and then the best of 3, and a `ParseArguments` that returns an `Arguments` struct with `cli`, `keep` and `work`.

I will keep a thin local `Die(what)` in each file that forwards with its own program name. There are many call sites that pass one string, so this keeps them unchanged and keeps each program's stderr prefix as it is now. I considered handing `Best` a program name or a failure callback, but nothing in it can fail. Only `Die` and the `cat` helper need to know which tool they are reporting for, so only they take the name.

There are some details to preserve. `CatSeconds` must still do the unmeasured warm-up run before timing, or the baseline will include cold-cache reads. It must also keep 3 rounds. The callers' own `Best(5, ...)` and `Best(3, ...)` counts stay as they are, now written as `bench::Best`. Argument parsing must still accept `--cli` only when a value follows it. A lone trailing `--cli` should still be read as the work directory, as the current `arg + 1 < argc` test makes it. In the read benchmark, `work` was a mutable `fs::path`. It becomes a const reference to the struct member, which is fine because it is never reassigned. `keep` and `cli` become a const copy and a const reference. Later code that removes the work directory when `keep` is false should keep working, though I still need to check that it only reads `work`.

`Seconds` and the `Clock` alias stay in the read file, because `Seconds` is still used there. In the check file, `Clock` is probably now unused apart from the shared header, and I should look at whether it and the `<random>`/`<algorithm>` includes can go. The build setup for the benchmarks needs a look, to make sure the include path resolves `bench/bench_support.h` from both targets. If I give the helpers a separate source file rather than keeping them inline in the header, it must be linked into both.

There is no test suite for the benchmarks. The check is to run both with and without `--cli` and with and without a work directory. Each should print the same lines as before. A failing `cat` or `tessaly-cli` should still exit with status 1, prefixed by the right program name. Running with no directory should still leave nothing behind.